Several places keep their own copy of the same small notifier: a class that stores every message and answers every question with Cancel, so the text can be shown later on the window thread. The kit builder has one, the filter window has another, and the fuzz harnesses a third. The kit builder also runs the same "load up to 64 files unless cancelled" loop in two places, and exposes a loading entry point that only exists to serve one of them. I want one shared message keeper and a single loading path, with the same results for users: the same slots filled, the same progress text, the same messages.

Today the kit builder defines `Collector`, a `Notifier` that appends each `Message` and `Confirm` text to a vector it holds by reference and returns false from `Confirm`. `LoadInto` builds one of these over `build.messages` for each file, sets `build.status` to "Loading... " plus the path, reports it through `progress.Looking`, and fills a new slot with `FillSlot`. `LoadKitFiles` and `BuildKitFromFolder` each wrap `LoadInto` in a loop that stops once `CKit::kSlots` instruments exist or `progress.Cancelled()` is true. The only difference is that the folder version also requires `IsWaveFile`. `SliceSample` builds its own `Collector` as well. The filter window's `HeldNotes` and the harness's `KeepingNotifier` do the same thing under different names.

The cause is simply that nobody gave this pattern a home. I'll put one keeper class next to `Notifier` in the base header. It owns its `messages` vector, and its comment says that questions are answered with Cancel. Owning the vector, instead of referring to the caller's, means the kit code fills it during loading and then moves the contents into `build.messages` once at the end. A fresh `KitBuild` starts with no messages, so the order and content match what `Collector` produced by appending in place. The filter window and the harness switch to the shared class and drop their copies. The filter window currently stores plain strings. It will need to pair each message with the file name it belongs to, so that work goes along with the rename.

For loading, I'll fold `LoadInto`, `LoadKitFiles` and the folder loop into one private `LoadInOrder(files, check, progress)`. The order of tests stays the same: first the 64-slot cap, then cancellation, and only then, when `check` is set, the wave check. That matters because a cancelled run must not touch one more file. `BuildKitFromFolder` passes true. `BuildKitFromTree` passes false, because its candidates come from `FindWaveFiles`, whose `Search` already requires `IsWaveFile` before keeping a path. Checking again would double the file reads for no gain. I'll leave a comment saying so. I considered keeping `LoadKitFiles` public with a flag added, but nothing outside the builder should need it. The header comments on `BuildKitFromFolder` and `BuildKitFromTree` should instead describe the slot filling and the "Loading... PATH" reporting themselves. Other callers of `LoadKitFiles` still need a look before I drop the declaration.

While I'm in here, `Fold` and `EndsWith` exist only to serve `Folded` and the suffix tests. `std::string::ends_with` covers the suffix case, and `Folded` can inline the `tolower` cast. This assumes the project builds as C++20, which I still need to confirm in the build settings. The search keeps matching only ".wav" or ".WAV" exactly, and `EndsWithWavAnyCase` keeps folding first.

Separately, the CLI helper `LoadKitFile` and its declaration look unused. I'll check the callers and remove it, along with the `CKit`/`Notifier` forward declarations and includes that only it needed.

Tests should pin down the following. A folder with more than 64 valid waves yields exactly 64 slots. A folder mixing non-wave files with ".wav" names skips the bad ones and keeps the order. Cancelling mid-load stops before the next file and keeps what was loaded. The last status is "Loading... " plus the final path. Messages from `FillSlot`, and from `Confirm` prompts answered false, land in `build.messages` in the order they arose, for both kit building and `SliceSample`. The tree path should produce the same slots as before for a fixed `index` function.